The picture-mask source no longer matches what the project's code formatter produces. The date-token table carries extra padding in its columns. Two long conditions are also broken across lines differently from the formatter's output: the group-mark check in joinNumber and the loop that finds the end of the number in TPictureMask::parseNumber. Every formatter run therefore rewrites these spots and adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and reviewable.

Nothing in this file is broken functionally. Three places drift from the formatter's layout. In the kDateTokens table, the two entries on each of the first five lines sit in columns aligned with more padding than the formatter wants. In joinNumber, the long condition that decides whether the character at shownPos is a group mark breaks before the upper bound of the range test, and the formatter wants the break before the comparison with kGroupMark. In parseNumber, the loop that advances end over mask characters, commas and dots breaks inside the parenthesised alternatives, and the formatter prefers to break after the size check and keep the alternatives together. The neighbouring test sources show the same kind of drift in their case tables, so the formatter probably changed or simply was not run. Those files get the same treatment alongside the filter work there.

I want the formatter itself to produce these edits rather than hand-tuning them. That way the next run is a no-op, and I avoid guessing at its rules. The risk is purely semantic. The order of kDateTokens has to stay the same, because the comment says longest tokens come first so that "yyyy" is not read as two "yy". Each entry must keep its pair of places, such as "mm" mapping to Month and Minute and "MM" mapping to MonthBlank and Minute. Both conditions must keep the same operands, the same && and || nesting, and the same parentheses. Only whitespace and line breaks may differ.

No new test is needed for this. The existing picture-mask tests for typed keys, pasting and random typing should pass unchanged. A formatter check over the file should then report nothing, and a careful read of the two conditions should confirm that their logic is untouched.